The budget window and the balance-course window exist as forms, but the program gives no way to open them. Nothing in the Data menu reaches them, and no window gets created for them in the client area. Users should be able to open "Προϋπολογισμός" and "Πορεία υπολοίπου" from the Data menu once a book is open, just as they already open Diaxronika and Sigrisis.

Today registerDocumentWindows wires up factories for a fixed set of DocumentWindow kinds: Kinisi, Diaxronika, Sigrisis, Import and the rest. MainForm enables actions with ActionList and releases Diaxronika and Sigrisis when the document changes. Budget and balance course have no enum value, no action and no factory, so they cannot be reached. I'll add two enum values and raise kDocumentWindowCount to match. MainForm gets two actions in the Data menu, disabled until EnableAllActions, and both go into ReleaseAnalysisWindows, since they depend on the open book the way the other analyses do.

On the registration side, BudgetForm prints, so it needs a BudgetReport. Rather than have the form own one, I follow the LogReport and SigrisisReport pattern: main builds it on the shared preview and passes it into registerDocumentWindows. That changes the signature, so main and both test fixtures must pass a BudgetReport built on their viewer. BudgetForm also gets setDocumentNotifier(&mainForm), probably so its edits mark the book as changed. BalanceCourseForm seems read-only, so it only needs the data. Unlike most forms, neither is wrapped in withHelp here. A test should check that each new command opens its window embedded in the client area, and that the two actions stay disabled until a book is open.